Reading a translation table file loads the whole file into memory and then builds the name lists next to it. For a file near the size limit, both copies exist at once, so peak memory is roughly double what the table needs. I want reading from disk to hold only a bounded slice of the file's bytes at a time while the lists are built. The result must be exactly what parsing the same bytes gives today: the size limit, the automatic UTF-8 or Windows-1252 choice, byte-order-mark handling and line splitting all stay as they are.

Today `read_table_at` calls `read_bounded`. That function sizes one buffer from `file.size()`, clamped to `max_table_size` plus one byte, and grows it if the file turns out longer. It gives up once more than `max_table_size` bytes arrive. The full buffer then goes to `parse_table`, which runs `isValidUtf8` over all of it to settle an Automatic encoding. It then strips a UTF-8 BOM, counts lines to reserve the three lists, and decodes the short and long names line by line. Throughout that loop the raw bytes stay alive beside the growing `QStringList`s. That is the doubling I want to remove.

Two things in the parse depend on the whole file before any entry is built. The Automatic encoding depends on whether every byte is valid UTF-8, and a single bad byte at the very end flips it to Windows-1252. The reservation needs the line count. Guessing the encoding from a prefix, or decoding as I go and redoing the work later, would change results. So I read the file twice. The first pass counts lines and checks UTF-8 validity. The second pass decodes entries into lists already reserved to the right size. A second read of the file is cheap next to holding a second copy of it.

Each pass reads pieces of 1 MiB and hands on everything up to the last LF, keeping the tail for the next round. A LF is plain ASCII and never sits inside a multi-byte UTF-8 sequence, so no line and no sequence is ever split. Checking `isValidUtf8` piece by piece therefore gives the same answer as checking the whole. Every piece except the last ends with LF, so summing `count_lines` over the pieces matches the whole-file count. The BOM contains no LF, so its three bytes come whole in the first piece, and I strip them only there once the encoding has settled. The size check moves to a running total that fails past `max_table_size`. A file with no LF at all just lets the buffer grow until the end or the limit. That is no worse than before. `seek(0)` starts each pass, and a failed seek counts as failure. A read error ends a pass as it did before. An empty file yields no pieces and only reserves zero, which is harmless.

To keep reading and parsing from drifting apart, I pull the per-line work out of `parse_table` into a small parser object. It holds the decoder and the table and can be fed pieces. `parse_table` becomes one feed of the whole buffer, and the reader feeds it piece by piece. `settled` then takes a bool instead of bytes. `parse_table` computes that bool only when the encoding is Automatic, and the reader computes it from the first pass. A shared helper does the BOM stripping for both paths. The second pass goes through the same size check. If the file changes between passes the result is whatever the second read sees, but the limit still holds.

The test that matters compares `read_table_file` on a written file with `parse_table` on the same bytes. The data should be over 3 MiB, so lines and UTF-8 sequences cross piece boundaries, with some CRLF endings mixed in. The cases are the same data with a BOM, the same data ending in one non-UTF-8 byte so the whole encoding flips, and a single huge line with no line end. The test should assert the table is non-empty, so the comparison cannot pass vacuously.

In the existing pattern test and the fuzzer, I also switch the `kinds` comparisons to element-wise `std::equal`. Qt's `operator==` on an empty, never-allocated list of a plain type hands memcmp a null pointer, which UBSan reports.